Notification names that several parts of the app share, such as the catalogue layout request and the background/foreground events, are written as string literals in each file or kept in one controller's namespace. Misspelling one breaks the link silently. All of them should come from one shared place.

Right now the catalogue layout file posts its notification under CatalogLayOut::kNotificationName, its own namespace constant. Other code, like ProductCompareController and the tile tests, reaches into that namespace to post or observe the same name. Elsewhere, names like "AppWillEnterBackgound", "netconnect" and the reload flags are plain literals repeated in each file. The odd spellings have to stay exactly as they are, because the listeners match on the text, so a typo fix in only one place would break the pairing.

I'll move the layout name into the shared names header next to the others. This file will include Database/SharedNames.h and post kSetCatalogLayOutNotification in place of its local constant. If the old namespace constant is defined elsewhere, it probably needs to go so there is one source of truth. The tile tests that observe the layout post and receive the index plus product ids will confirm the name still matches on both sides.